While an action sends frames to the wall, the progress bar repaints immediately on every new percentage. That repaint falls between two frames and lengthens the gap between them on the line. Frames should go out back to back, with the bar catching up during the pause that follows each frame.

ShowActionProgress is called between frames. It sets the range and value on pbAction_ and makes the bar visible. A progress bar repaints itself synchronously whenever its value moves to a new percentage, so that paint happens right in the middle of the send sequence and stretches the interval before the next frame. The source-page radio buttons have the same problem on the click release. For those I'm putting the repaint off to the event loop through an event filter. For the bar it is simpler. I turn updates off around setRange and setValue, then back on. Re-enabling schedules an ordinary update rather than painting on the spot, so the paint happens when the event loop runs in the pause after the frame.

A timer is not needed here, because the state changes and the re-enable all happen inside the same call. RunAction also resets gatewayFailedInAction_ when each action starts, so ForwardToGateway's skip-after-failure only lasts for one action. To test this, I'd check that after ShowActionProgress the bar is visible, its updates are enabled again, and it shows done of total. That way no state is left stuck with updates off.